When ombrel finishes, its closing summary does not look like the rest of the output. It is printed with its own "summary: " prefix and shows even under --quiet when the run fails. The summary should be an ordinary log report from ombrel, so it is formatted like every other report and --quiet leaves it out, on success and on failure.

At the end of main, after console.EndProgress(), the code builds a "summary: " string around SummaryLine and writes it straight to stderr with fwrite. It does this whenever the run failed or the verbosity is not Quiet. That bypasses the console entirely. The line gets its own prefix, and the console's verbosity choice does not apply to it. Routing it through console.Report with the "log" level and "ombrel" as the source gives it the same "log: ombrel: …" shape and path as other reports. Guarding it with console.Shows(TVerbosity::Normal) makes --quiet drop it like any other report. That includes failed runs, where the exit code of 1 still signals the failure. The SummaryLine arguments and the exit code stay as they are.

Tests should check that the last output line of a fresh install, of a no-op second run and of a failed run (pointed at an unreachable server) matches the "log: ombrel:" summary text. The terminal progress test looks for the old "summary:" text, so it needs the new prefix. The summary there should still be preceded by the line-clear sequence. Usage errors should still print the usage text and exit with 2.